When a required attribute such as NByte is absent from a row altogether, the error says it "is blank". That is the same wording used for an attribute that is present but empty. Users can't tell which one to fix. A missing attribute should be reported as "missing from the file", so the message points at the real problem.

Right now an SDO row like `<row Index="0x2000" SubIndex="1" Address_B1="0"/>` has no NByte attribute. The failure text still reads "row 1, NByte is blank". The IO-Link parameter path has the same issue: a Value attribute that doesn't exist (the nullptr case) gets "Value is blank", exactly like a Value of only spaces. Both cases probably go through one "blank" check that treats an absent attribute as an empty string. I want to separate the two states where the attribute is looked up, instead of post-processing the message text. That way every field checked through that path benefits.

Edge cases: whitespace-only values have to keep saying "is blank". So does an empty SubIndex, which stays on its existing path. The FailuresWriteNothing test pins the new "NByte is missing from the file" text for the absent attribute. Other tests, like the written-text one, need their expectations updated the same way. I should also check that failures still write nothing.